The main game window is hard to use with a screen reader or keyboard alone. Game state such as table events and results is not spoken, and there are no keyboard shortcuts. Blind and keyboard-only players need spoken announcements and key bindings so they can follow and play the game.

FormMain currently builds its layout in InitializeLayout: it shows the chips, resets the table, then starts the game timer. Nothing in it talks to assistive technology or sets up keyboard handling. I want to pull in the toolkit's accessibility support and give the form an announcer object it owns. Because the form owns it, the destructor has to delete it next to the other owned pieces like imageMarker and cellStatus.

I call InstallKeys at the end of the constructor, so key bindings exist as soon as the form is built. I call ConnectReader inside InitializeLayout right after ResetTable, because the reader probably needs the finished controls. I put it before timerGame is created so no tick fires before the reader is attached. One thing still needs a look: whether the announcer can be null when the destructor runs if layout never happened. Deleting a null pointer is harmless, but the member should start out as nullptr. A test should check that the keys respond right after construction and that announcements begin only once the layout exists.